The fake Windows Bluetooth layer in our tests describes each simulated device with a struct and a per-address map, both called by the word "spec". Elsewhere "spec" reads as the Bluetooth Core Specification, so test code that says "specs[trainer]" is easy to misread. The fake's description of a device is really its layout: which services and characteristics every device object for that address offers, plus a status. The wanted outcome is a name that says this, with no change in behaviour.

Today the test fake declares a struct DeviceSpec with a nested Chr (uuid, notify, indicate) and a status. FakeWindows keeps a public std::map from address to DeviceSpec called specs. device_from_address looks the address up there and, when it finds one, hands it to make_device, which builds FakeService and FakeCharacteristic objects and a FakeDevice carrying the status. The trouble is only naming. The same tests deal with ATT errors and GATT layouts, and there "spec" suggests the Bluetooth specification, not what this fake device offers. I am also rewording the ATT error-name comment so it no longer cites "Core Specification" by volume and section. That keeps "spec" from meaning two things. I choose "layout" because the struct describes the arrangement of services and characteristics that every device object for an address exposes.

This is a pure rename. The struct becomes DeviceLayout, the map becomes layouts, and the locals and parameters in device_from_address and make_device follow. In this test file, the using-declaration, the notifying and indicating helpers, the two assignments in windows_with_devices, and the per-case status override in ConnectFailuresAreWordedAndLeaveNothingOpen all need the new names. Field names (services, characteristics, status, notify, indicate) stay as they are, so the aggregate initialisers are unchanged. Other tests that use the fake probably also refer to specs or DeviceSpec and need a search. No new test is needed. The existing ones passing unchanged is the check that behaviour is preserved.